The traced build of the program reads settings.cfg and the command line on its own, and it turns the clip-rate setting into a number on its own too. This copies what the panel's other entry points already do. Those copies can drift apart and start disagreeing about precedence or the default rate. Every entry point should start from the station's settings in one shared way.

Right now main in the traced program asks PosixFileSystem for kSettingsFileName and feeds any contents to settings.readFile. It then calls takeOptions on the arguments, so the command line wins. Later it builds SdlSound from parseClipRate(settings.value(kClipRateSetting).value_or("100")).value_or(100). The window front ends carry the same settings-reading idiom, and the POSIX one carries the clip-rate idiom too. The ordering rule lives only in a comment there, and the default of 100 is written out separately in each copy. I am moving both into Settings: readStation takes the FileSystem, reads the file, then takes the options, and clipRate parses the setting with 100 as the fallback. All entry points then share one definition.

The traced program ignores the leftover arguments that takeOptions returns, and it can keep doing that with readStation's return value. Problems are still collected and printed with the orvane_traced prefix. For readStation I want tests on a fake FileSystem that pin down four cases: the command line overrides the file, a missing file is not a problem, leftover arguments come back in order, and clipRate gives 100 both when the setting is unset and when it cannot be parsed.